The settings store song colours as 0x00BBGGRR words, and turning one into a toolkit colour is written out separately in several page sources. The pattern page's main file and its marks file each carry their own copy, and the song page has a third, written another way. Three copies of the same byte unpacking can drift apart, and a fix to one would not reach the others. I want a single conversion from a stored song colour to a toolkit colour, shared by every page that draws with song colours, with the colours on screen exactly as they are today.

Right now the pattern page file has an anonymous-namespace `ColorOf` that takes the low byte as red, the next as green and the third as blue. The marks file beside it has the same function word for word. The song page has `ToQColor`, built from `ColorByte(color, 0..2)`. Both forms unpack 0x00BBGGRR in the same order, so all three agree today, but nothing keeps them agreeing. Each pattern-page copy feeds the palette setup in `SetUpTextBox`, the status line, `ShowMutes`, `Dimmed`, and in the marks file `MarkList` and `ShowBeats`.

I'm moving the conversion into a small shared header for the pages, `song_color.h`, under the name the song page already uses, `ToQColor`. That way the song page's call sites stay as they are and only its local definition goes away. The two pattern files swap `ColorOf` for `ToQColor`. I'm not making `ColorOf` public or putting it in `pattern_page.h`, because that would tie the song page to the pattern page just to get a colour. I'm also not adding it to the settings type, which should probably stay free of toolkit types. The new header needs to declare the function as `inline`, or define it in one source, so that three translation units don't each get a definition. I should also check whether `ColorByte` has any users left in the song page once this is done. In the marks file I'm also pulling `CommandTrack()`, `SelectedRange` and the `Beats` value out of the per-column loop in `ShowMarks`, so `WantedMarks` now takes the command track and the range as arguments.

A test should pin down the conversion directly. For example, 0x00332211 should give red 0x11, green 0x22 and blue 0x33, and a value with a set high byte should leave that byte out. A second check should confirm that `Dimmed` still averages each channel of the text and background colours. Everything drawn on screen should look the same after the move.